When a meeting keeps apart an SQL or GraphQL source by giving it a new name, the finished-prefix check can only ask whether a finished query source of the source's own column reads that column otherwise. It cannot ask about the column the source would take under its new name, so a clash with a finished query source of that column in the same data view goes unnoticed. The check should also answer for a column other than the source's own. It should stay cheap, because nearly every key has a single reading.

Today `query_reads_otherwise` builds the `SourceColumnKey` from `source`, looks it up in `sources_`, and reports true if the first reading or any later one is a query source that does not `reads_the_same` as `source`. Each entry is a `Readings` holding a `NodeName` and a `std::vector<NodeName>`, and every check goes back through `positions_.at(name)`. The key always uses the source's own column, so when keep_apart renames a source there is no way to ask about the column it would read under the new name. The `Graph` interface used by the meeting also exposes `reads_otherwise(source)` with no column. I am widening it to take a column pointer, and `hold_against` passes null to keep today's meaning.

I am adding a `const ColumnName*` parameter. Null keeps the source's own column. Otherwise it overwrites `key->column` before the lookup. Comparing a source against one under another column name probably needs a comparison that ignores the name, so I am switching from `reads_the_same` to `picks_the_same`; that function still needs a look to confirm it fits. The two walks over readings, here and in `finish`, become one template `any_source` over the first reading and the later ones.

For storage I am keeping a pointer to each node's entry in `positions_`. Unordered_map entries stay put while they live and survive moving the map, so this saves the lookup. The rare later readings move to a lazily allocated multimap behind a `unique_ptr`, so no key carries an empty vector. The move constructor and move assignment must move it, and `clear` must reset it. An empty `sources_` returns early. Tests should cover: a renamed source meeting a finished query source of the target column that reads otherwise; a null column giving the old answer; a key with several readings; and a moved or cleared prefix.